The chart viewer refuses to start in picture mode whenever the terminal is under 80 x 25 cells. Pictures need only enough pixels, so a small window that could show the chart is turned away for no reason. Only the text screen should require 80 x 25 cells. The wait for late terminal answers when restoring the terminal is also fixed at one length for every caller, and should instead be set by the caller. Finally, when the "too small" notice is on screen and the program exits, the shell prompt lands on the same line as the notice. The prompt should start on a fresh line.

Right now `Terminal::Open` always calls `TerminalSizeProblem`, which refuses anything smaller than the 80 x 25 console. That suits the text screen, but the picture path (kitty, sixel, iterm2) does its own pixel layout and reports "too small in pixels" itself. So I'm adding a `need_console_size` parameter that defaults to true, which keeps every other caller as it is. qvchart passes true only when the show mode is text. When the size check is skipped, I still run it if `out_fd` is not a tty. `TerminalSizeProblem` is probably also where "not a terminal" gets reported, and I don't want to lose that error, so the condition is `need_console_size || !isatty(out_fd)`.

`SetDrainRepliesOnRestore` currently takes a bool and stores 1 or 0. `DrainReplies` then waits the fixed `kDrainMs`. I'm changing it to take a maximum in milliseconds, storing it in `g_drain` with anything not above zero clamped to 0. `DrainReplies` will use `g_drain` as the deadline. This lets the picture code pass its own `TerminalPictures::kRestoreDrainMs`. Because `g_drain` is both the flag and the length, 0 still means no draining, assuming the restore path only checks it for being non-zero. That check still needs a look. `kDrainMs` goes away, so any other users of it need updating.

In `CheckScreen`, the notice is written after a clear and home. Then the program exits, and the shell prompt is glued onto the notice. Adding "\r\n" after the notice moves the cursor to the next line. Tests should cover three things. First, Open with `need_console_size` false succeeds on a small tty but still fails on a non-tty. Second, a drain of 0 or a negative value disables draining. Third, the notice output ends in CR LF.